The benchmark harness calls its board description struct a "spec". It holds a label, a card count and the number of inline media bytes. It is a plain description of the board's shape: it says how big the board is and whether it carries media, and nothing more. "Spec" reads as if it were a specification or a test spec, which confuses readers of the bench driver, the board generator tool and the header comment on the board writer. The struct, the Board member and the board writer's parameter should use a name that says what the value is. Behaviour stays unchanged.

Today `BoardSpec` holds three things: a `label` such as "10k" or "10k+media", a `cards` count, and `media_bytes` for inline "data:" images. The driver's `Board` struct keeps one as its `spec` member. That member is read all over the driver. `root()` builds the working path from the label. `time_board` and `capture_board` put the label into error and progress messages, and `capture_board` also uses it to name the output folder. `prepare` passes the whole value to `write_board`. `run` filters the selected boards against `spec.label` and seeds the figures with it. The board_gen tool builds its own `BoardSpec` from command-line arguments and passes it to the same writer.

The trouble is the name only. "Spec" suggests a specification, a test spec, or something with rules attached. The value is really just a small record of the board's shape: a label, a size, and an amount of media. A reader meeting `b.spec.label` in a format string has to go find the struct to learn what it is. The header comment on `write_board`, "the same spec gives the same bytes", makes the same weak suggestion.

I plan a pure rename. `BoardSpec` becomes `BoardShape`, the `Board::spec` member becomes `shape`, and `write_board`'s parameter and doc comment change to match. The code offers one obvious alternative: keep the type name and rename only the member, or add an alias so old spellings still compile. I reject that. An alias leaves both names alive, and the confusion I want gone would stay half in place. The type is used by only a few places in the bench tree, the driver and board_gen probably among them, so a full rename costs little. I also leave the field names `label`, `cards` and `media_bytes` alone, since they already read well.

Nothing in behaviour may move. The `boards` initializer in `run` uses aggregate initialization, as in `{"10k+media", 10000, 12u << 20}`. Since the field order stays the same, those literals still bind the same way. The same holds for board_gen's `{std::to_string(cards), cards, media}`. Paths under `work` and under the capture directory keep using the label text, so on-disk layouts do not change. Every message format string keeps its text, and only the expression feeding the label changes. `media_bytes` still has no default initializer. I leave that as it is, because this change is meant to be a rename only.

Besides this file, the header declaring the struct and `write_board` has to change, along with board_gen's `main`. The implementation of `write_board`, probably in a matching source file, still needs a look so its definition signature matches. Any other users of the old name should be found with a search of the whole tree before I finish, so nothing is left referring to `BoardSpec`.

For testing, the build itself is the main check: any missed use fails to compile. Beyond that, a test should pin down that `write_board` for a given shape still produces the same bytes and the same `document_bytes` in the manifest as before. Running board_gen and the bench in capture mode on one board should give identically named directories and identical captured output. Also, a `--boards`-style filter by label should still select the same boards.